The dialog widgets still carry Hungarian-prefix names such as btnOk and btnCancel, as member names and as Qt object names. These clash with the descriptive style other dialogs are adopting (okButton, countLabel, engineCombo). The difficulty-times dialog should follow the same convention, with no change in behaviour.

In TDifficultyTimesDialog the constructor builds two buttons through DialogButton. Both the member names and the object names are btnOk and btnCancel. It puts them in a ButtonRow and connects their clicked signals straight to QDialog::accept and QDialog::reject. Nothing in this constructor is broken. The naming just lags behind the rename going on across the other dialogs, where btnOk becomes okButton, labCount becomes countLabel and cboSpeaker becomes speakerCombo. I'll rename the two members and pass matching object-name strings, okButton and cancelButton. That keeps the C++ identifier and the Qt objectName in step, as the other dialogs do. The layout and the signal wiring stay as they are.

The member declarations in the dialog's header have to be renamed too, or this won't compile. I also need to check whether anything looks the buttons up by object name, such as findChild calls, stylesheets or UI tests keyed on "btnOk". Those would break silently, so they must be updated as well. A test should find each button by its new object name and confirm that clicking it still accepts or rejects the dialog.